The video clip reader and the sound reader each look for their stream and set up an FFmpeg decoder with the same hand-written steps and cleanup. These copies already differ, for example in when the packet is allocated. The code they share should live once, next to the demuxer, so both readers set up and free decoders the same way.

Today SoundReader and VideoFileClip::State each call av_find_best_stream and then reject a missing codec by hand. Each one allocates an AVCodecContext and an AVPacket, copies the codec parameters and opens the codec. Each one also frees both pieces in its own destructor. The copies have drifted. The sound side checks both allocations together and sets pkt_timebase so skipped samples are counted right. The video side sets thread_count to 0 and allocates its packet only after avcodec_open2. I will put a best-stream lookup and a small owning decoder type into the demuxer's unit and let both readers use them. I choose this over one more helper per reader. The decoder type is non-copyable and its destructor frees the context and packet, so neither reader keeps manual frees.

Edge cases: a stream FFmpeg cannot decode must come back as -1, the same as no stream. The video-only lookup passes no decoder pointer. The call sites also need changes: decodeNext, avcodec_flush_buffers and the channel-layout read all have to reach the context through the new type. A test should cover a file whose sound has no decoder, to check the sound is skipped, and should check that sound timing and the number of video threads stay the same.